The Help > Use menu item only finds readme.html when it sits next to the executable. That works in a build tree, but after installation the page lives in the shared data directory beside bin/, so the menu does nothing. It should open the installed page too.

Right now MenuHelpUseClick builds a single path, applicationDirPath() plus "/readme.html". It opens that path with dialogs_.OpenWithDesktop only if the file exists, and otherwise stays silent. An installed layout puts the binary in bin/ and the documentation under share/kelvara-editor/. Nothing checks that location, so installed users get no help page at all.

I'll check two candidates in order. The build-tree location comes first, then dir/../share/kelvara-editor/readme.html, normalized with QDir::cleanPath so that the opened path has no "..". I open the first one that exists and return, so only one page opens. A missing page still shows nothing. This means adding the QDir include. The test should keep the existing case where the page sits beside the binary. It should also create the installed copy, trigger the action again, and check that the opened list holds both paths in order. Then it removes the file it created.